The main window's "Export > Finanzamt" menu entry does nothing when it is chosen. Users need it to ask which month to export up to. It should then show the tax-office rows from 1 January of the current year to the end of that month in the export preview window, so the bookkeeping can be handed to the tax office. The window also needs the hidden grid export set up under the caption "Export Buchhaltung", which the journal and circle-detail exports rely on. Cancelling the month question must leave everything untouched.

Right now Finanzamt1Click in the main window is an empty stub. It is grouped with the other evaluation commands under a comment that says they arrive with their own windows. The tax-office command now has its own pieces: a free Finanzamt1Click that takes the environment, a TExportansicht preview and a month question, and a programmExportEinrichten helper for export components. What is missing is the wiring. The main window owns no preview window, no grid export and no way of asking for the month.

I will keep the command's logic in the free function and only supply its parts from the window. The window gains a TDBGridExport named DBGridExport1. It is bound to DBGrid_export and set up through programmExportEinrichten with "Export Buchhaltung". It also gets a TExportansicht built from the environment, and a stored month question. For that question I could use the monatPerEingabe input box. The window already has the export choice dialog from BerichtBefehle, though, so I reuse that instead: take m_berichte->Exportauswahl(), hide CheckBox_export because a data-export option makes no sense here, and run it modally through the UI seam. Cancel returns nullopt, otherwise auswahl.rueckgabe(). The question lives in a std::function member, and the header exposes a setter so tests can swap it out. The window's member slot then just forwards to ::Finanzamt1Click. The comment above the remaining stubs drops its mention of the tax-office export.

On edge cases, the free function already returns early on nullopt or a month outside 1–12. It reports a DatenbankFehler through ui.error and closes the query on every path once a month from 1 to 12 is given. Hiding the checkbox changes the shared Exportauswahl dialog object in BerichtBefehle. If other commands reuse that dialog and expect the checkbox visible, they would probably need to show it again, and that still needs a look. The lambda captures this, which is fine because the window owns the member. The header needs forward declarations, accessors DBGridExport1() and Exportansicht(), and <functional>.

The test should build a fixture with two incomes, one in February and one in March. It should check the grid export's caption and its bound grid. It then answers the selection dialog: it asserts the checkbox is hidden and clicks RadioButton(2). Next it answers the preview dialog named "Exportansicht", capturing the row count of DBGrid_Finanzamt and rejecting. It triggers the "Finanzamt1" action and expects exactly one row and no pending modal answers.